This checker file carries its own private UTF-8 encoder, even though the shared string library already decodes runes and owns the invalid-rune constant. Two encoders can drift apart, and then the checker would be testing the quoting code against a different idea of UTF-8 than the rest of the project uses. Encoding should live in one place, next to the decoding, and the checker should use it, with its Unquote and QuoteChar checks behaving exactly as they do today.

Right now the file defines a local AppendUtf8 that writes one to four bytes, choosing by thresholds 0x80, 0x800 and 0x10000. Unquote calls it after rejecting values above 0x10FFFF and surrogates, and CheckQuoteChar calls it to build the expected string, falling back to tessra::shared::kInvalidRune when the code point is invalid. The helper does no range checking of its own. Both callers already keep it in range, so it behaves correctly. The trouble is only that it is a copy: the shared header has DecodeRune, and the matching encoder belongs beside it so that other code can use it too.

I will declare AppendRune in the shared header, documented as taking code points up to U+10FFFF, and give it the same byte layout as the local helper. Then I delete AppendUtf8 here and call tessra::shared::AppendRune at both call sites. I am not adding validation to the shared function. The callers keep their surrogate and range checks, and changing that contract would alter Unquote's behaviour. I still need to check whether other files have their own encoders that should switch over too. A test of the shared function should cover the boundary code points on each side of every length threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) plus 0x10FFFF and kInvalidRune, and check that DecodeRune reads each one back. The QuoteChar round-trip check should keep passing unchanged.